When an agent sends its first AP Capability Report, the controller's graph logic sends it a metric policy of its own. That policy replaces the configured one, so agents end up reporting metrics at the graph's pace and not at the stored policy's interval. The configured policy should win and be re-applied right after.

Right now push_policy_config records each agent's last sent generation and radio count in policy_sent_, and it only re-sends when those are out of date. The graph minder answers an agent's first AP Capability Report with its own metric policy. Our bookkeeping never learns about that, so it still believes the agent holds the current configuration, and the stored interval is never restored. The fix is to hook CMDU_TYPE_AP_CAPABILITY_REPORT in register_handlers. It has to be registered after the graph minder's handler, which probably holds because that minder is constructed first. The handler should mark the entry stale by zeroing its generation and then push again at once.

It should happen only on the first report, so I add a caps_seen flag to PolicySent. I also stop push_policy_config from assigning a whole new PolicySent, because that would wipe caps_seen; it should update only generation and radios. Agents that get_ale doesn't know are ignored. The ChannelMesh test should then check that all four agents end up at the stored 10 s metrics interval.